The damping field's hover hint says only "For true time-domain simulation". It does not say what the value means or what unit it uses. Other fields' hints give the meaning and the unit. This one should say it is the damping of the angular speeds, in kg/s, just as the field's label already does.

Right now MainForm::create_controls gives NEdamping the tooltip "For true time-domain simulation" and then copies it to Label4, so both show the same short hint. The field starts disabled, which is why the hint has to show on the label too. Separately, the field_hints table has an entry for Label4 with the fuller wording: the damping a of the angular speeds, in kg/s. So the label and the field may disagree, depending on which setter runs last. I'd rather not guess at that order, so I'm checking how field_hints gets applied.

I'll put the full text on NEdamping, keep the line that copies it to Label4, and delete the Label4 entry from field_hints. That leaves one source for the text and the two widgets can't drift apart. Changing the table alone would leave the field's own tooltip short. The MainWindowTest check on NEdamping's toolTip needs the new exact string. It would also be good for a test to check that Label4's tooltip is the same text.